The swap-handler tests still reach straight into the main window for the pattern state and drawing surfaces, through fields like the form's `st` and its `Picture2`, `Picture3`, `Picture8`, `Picture9`, `Picture10` and `Picture11`. The pattern state, the catalogues and those surfaces now belong to the form's work object, which keeps its state to itself. The strip-drag flag is window-side input state, not pattern state. The tests need to follow this split: they should still set up small patterns, check swaps, undo, strip dragging and the personal catalogue, and keep every expected value exactly as it is.

Right now the tests in this file treat `Form1` as the owner of everything. `setPattern` writes width, height, `punto_doble` and the `tono` groups straight into `f.st`. The assertions read `color_nuevo`, `color_viejo`, `num_tono`, `puntos(...)`, `listo`, `dmc_todos`, `dmc_activos` and `num_dmc` off that same struct, and they poke the surfaces as direct members of the form. The work object already keeps its state in `m_st` and its settings in `m_settings`, and `startUp` now calls `setListo(true)` rather than assigning `listo` itself. So the form no longer exposes a writable `st`, and these tests stop compiling against it.

Most of this file only reads, and for reads the right path is the work object's read-only view. I'll go through `f->work.state()` wherever a test just checks a value. I'll switch the surfaces to `f->work.PictureN` with no change in meaning: `Picture8[2].Point(15, 1)`, `Picture2.pixel(4, 4)` against `BackColor`, the strip `Left()` values, and `Picture3.MousePointer()` all keep their expected numbers.

Some tests have to write. `setPattern` builds a 4 by 3 grid, `stripDrag` forces `num_tono`, and the undo tests take a `Snapshot` of the whole state. The code suggests an easy way out, which is to give `Work` a public mutable accessor. I don't want that, because then production code could bypass setters like `setListo` that exist for a reason. Instead I'll add a small helper header for the test suite that hands back a mutable `WorkState&` from a `Work`, and call it `load(f.work)`. That keeps the setup as terse as before, and keeps the back door inside the tests. I'll use the same helper for `snapshot(...)` and `stitchesOfColour(...)` too. Those probably take the state by reference, and one spelling for "the whole state" is simpler than mixing in the const view. That still needs a check against their signatures.

The drag flag `arrastrando` is different. It records whether the mouse is dragging a strip. That is input state of the window and has nothing to do with the pattern, so it moves to the form's `drag` member rather than into the work. `firstPickPastTheLastSwatch`, `stripDrag` and the catalogue picking loop read it there. `stripMoveHidesMarkerAndPreviews` sets it to `True` on `f->drag` before moving the mouse to 5000. Widgets such as `Check7`, `Command4`, `check8`, `Label3` and `HScroll1` stay on the form, so those lines don't change.

The edge cases to keep intact are the ones these tests already cover. The refused second pick has to leave the snapshot identical and create no `puntela$` file. The swap must still go through when `puntela$` is a directory, with `Label3` naming the file. Undo without a usable record must restore the earlier state with no dialog. A pick at X = 25 lies past the last swatch, and `Check7` must stay at 1 with no drag. `swapModeOff` must still count exactly one chart redraw on `Picture11`, now reached through the work object. Nothing in the expectations moves: if any value had to change, the restructuring would have changed behaviour, and that is what these tests are here to catch.

The other test files need the same treatment: the view handler tests and the pattern button tests both set `punto_doble`, `listo`, `num_tono` or `num_colores` and read the pictures. Each of them needs the helper header included, `load(...)` for arranging, and `work.state()` for checking. Once they all compile and pass with unchanged numbers, I know the split kept behaviour as it was.